Today a JPEG picture can only be decoded from its whole file held in memory. When a later decode is needed, for example for a larger window or for printing, the picture has to read the entire file back into memory first. Large files should be decodable piece by piece from disk, so that no decode ever holds the whole compressed file. A file that ends early should still show as far as it goes.

Right now JpegSession takes a QByteArray and hands it to libjpeg through jpeg_mem_src, inside createAndAttach. Because of that, every decode path (decodeJpeg, decodeJpegInPasses) needs the full byte array. The picture loader's reread callback has to return the entire file. I want the session to accept an input that is either the bytes or a reader of chunks. The constructor that takes bytes stays, and both constructors go through one setUp. For chunks I create the decompressor plainly and install my own jpeg_source_mgr, which holds only the current chunk. Its fill_input_buffer pulls the next chunk when the current one runs out. An empty chunk means the end. At the end it warns with JWRN_JPEG_EOF and hands back a two-byte end-of-image marker, the way libjpeg's file source does, so a truncated file decodes partially.

The reader may throw on a read error. That exception must not cross libjpeg's longjmp, so pull() catches everything and I raise JERR_FILE_READ through ERREXIT. fillFromChunks must not keep any object with a destructor alive across that jump. skip_input_data has to loop across chunk boundaries, and past the end it keeps getting the marker. Tests should pin several things: chunked and whole input decode to the same pixels, a skip that spans chunks works, a file that ends early keeps its partial rows, and a reader that throws fails with the read-error code.